The list of constructs the generator must cover calls its two field-logic places "over one arrow" and "over two arrows". That wording no longer says which arrows they are. The list also leaves out two new forms of the branch-after-a-text-test shape: a map placed ahead of nothing at the start of the branch, and an If that tests a variable. Coverage checks should name these exactly and expect them.

Right now requiredConstructs builds the text-test branch entries from three places: " @ arrow", " @ field logic over one arrow" and " @ field logic over two arrows". On top of those it adds one entry per branch body: Then, Else, Case and Default. The generator's shape is being reworded in two ways. Its field logic is now described as over the arrows from a and g, and from a, b and g. It also gains two variants. One is a Map rule inserted first in the branch so that it stands in place of nothing. The other is an If whose test is the variable big instead of a > 4. If the required list keeps the old wording, its strings will probably stop matching what the generator reports, and the new variants would go unchecked.

I'll copy the new where strings exactly as they appear in kBranchWheres, with matching spaces and punctuation. Then I'll add two entries, "after a map in place of nothing" and "in an If that tests a variable", behind the same branch prefix. A test should check that a full sweep of shape 153 covers every required string, including these two. The flags are derived from test, where, which and body. A sweep over sweep.a and sweep.b reaches all of those, so both variants should come up.